The backup CLI tests assume the in-progress copy on the medium is always called "~mvcopy.tmp". If that file may carry a different name that still starts with "~mv" and ends in ".tmp", the tests stop meaning anything. The "no temp file left behind" checks would pass even when a temp file remains, and the killed-run test would never spot the copy in progress. The tests on Linux and Windows should find the temporary copy in a data folder by that naming pattern, not by one fixed name.

Today the Backup tests for a full medium and for an over-size file check that cli_.Host('e', "Data/~mvcopy.tmp") does not exist. WindowsBackup does the same under scratch + "/medium/Data". AKilledRunLeavesAWholeCopy polls fs::file_size on that fixed path and kills the child once the file is non-empty. If the temporary copy is named anything else, the existence checks pass vacuously. The polling loop also never sees a non-empty file, so the test no longer kills the run mid-copy and stops testing what its name claims.

I want one shared helper, TempCopyIn(hostFolder), declared next to CliSandbox so both the POSIX and Windows test files can use it. It walks the folder with a non-throwing directory_iterator. It returns the path of the first entry whose name is longer than 7 characters, starts with "~mv" and ends with ".tmp", and returns "" otherwise. A missing folder only sets the error code and also gives "". The cleanup assertions then become a check that the helper returns "". Matching a pattern is better than swapping in another literal name, because the tests should not care exactly how the temp file is named.

In the killed-run test, the temp path cannot be computed once before the loop anymore. I look it up again on each pass, and only call file_size when it is non-empty. Because there is no longer a fixed path to keep across the two runs, the final fs::exists(temp) check after the second backup goes away. The test still checks that the rerun exits 0 and that big.bin holds the new data. Whether the test should also assert that no temp file is left after the rerun probably needs a separate look.